Pressing F1 with the keys in the sheet's query box gives no help text for that box. Other controls such as the keyword results list and the Navigator have Polish help. The box should get its own help text too. It should explain what Enter, Shift+Enter, typing an address and Esc do, and that the box's list remembers recent queries.

The help table kHelpTexts pairs a context id with a Polish text. Most entries use element(IDC_...), which wraps controls from the controls id set. The query box on the sheet is identified by ID_SEARCH_QUERY_BOX, which probably lives in resources/resource_ids.h, and that header is not yet included here. So I include it and add an entry keyed kSheetHelp + ID_SEARCH_QUERY_BOX. That offset is probably the base the sheet's help lookup adds to its child ids. I should check that the sheet really asks for kSheetHelp plus the control id and not something else; otherwise the text would never be found. I place the entry next to the related results-list entry.

The text follows the existing layout: a title, then "\n", then the description. It covers Enter (search in the shown act and highlight, F3 for next), Shift+Enter (search the whole Library, with results in the Navigator's "Rezultaty" tab), an address like "DU.1998.0034.0000" opening the act, Esc clearing the box and returning to the text, and the remembered query list. A test could press F1 with focus in the query box and the mouse away, then check that the help pop-up shows beside the box.